The simulator window misbehaves in several small ways, and I'd like each fixed and covered by a Form1 test. If Run is clicked again while a run is already going, one Stop does not end both runs. Reset after a run leaves the variables grid showing the old values instead of what memory now holds. Editing a memory cell loses the highlight on PC's line. The register boxes start out empty instead of "00". In the help window, explanations do not start on their heading's line, and the heading column is wider than it needs to be.

The worst of these is Run inside Run. Simulator::run loops over rounds, calls the event pump during each delay, and sets stop_requested back to false when it returns. A second click on b_run during that pump starts a nested run. When Stop is clicked, the inner run sees the flag and returns, but on its way out it clears the flag. The outer run then finds nothing to stop it and carries on until kRunLimit. The flag must survive until the outermost run ends. So I'll count run depth in a member run_depth_ and use a small RAII guard in run() that increments it on entry. On exit it decrements, and clears stop_requested only when the depth reaches zero. A guard also covers early returns from the loop. Blocking the nested run outright would change what the button does, so I avoid that.

For the test, I'll load a program of zero bytes so PC changes as steps happen. It uses set_run_pump to click b_run on one pass and b_stop on a later one. It then checks three things: the pump was called fewer than 100 times, stop_requested is false afterwards so the next Run is not cut short, and pc_t reads "02". I'm taking that value from the expected behaviour, not working it out here. If it fails, I need to look at how the pump passes relate to steps.

Reset restores memory in Simulator::reload from the object file and then calls atualiza_mem and reseta. The variables grid is never refreshed, so after running the sum program it still shows C as 2A. Refreshing it right after the memory image is restored, through display_->show_variables, is enough. The test runs soma, checks row 3 reads C / 2A, resets, and expects 00.

edit_memory writes the cell and calls atualiza_mem, which rebuilds both memory lists. Rebuilding drops the current row. Calling show_pc afterwards selects PC's line again, the same as after a step. The test steps once so PC is on the second line. It answers the two prompts, FF for the address and F0 for the data, and checks that row 1 is current in both mem_l and memhex_l.

The register boxes are filled only when something calls show_registers. In the Form1 constructor, calling show_registers(sim_.state) after the controls are built puts "00" in ac_t, pc_t, rs_t, mar_t, mdr_t and ir_t from the start. The test checks all six.

Form2 lays out heading/text pairs in a grid without top alignment, so a wrapped explanation gets centred against its heading. I'll add Qt::AlignTop to both cells and top-align the text label. I'll give the heading a Maximum horizontal size policy so its column is only as wide as the longest heading. The row before the warning gets stretch, so spare height goes below the entries rather than between them. The initial height comes from totalHeightForWidth(620) when the grid supports height-for-width, because the plain sizeHint wraps the text narrower. To let the test find each explanation, the text label takes its heading as object name. The test opens m_geral and takes a few headings, including non-ASCII ones like "STA- Atualiza só o endereço". For each it asserts that text and heading share a y. It also asserts that the gap between the columns is no more than the widest heading plus 24. While in the test file I'll also sort the asm includes into order and fix the indentation of two continued call lines.